The upload pages, and now the flashing tool before it sends anything, show a short account of an image: whether it is accepted, its sizes, the script's events, how many files and certificates it carries. Nothing tests that account. Its wording and figures could drift unnoticed. I want it pinned down for the good example image, for a damaged copy that must be refused with a clear reason, and for a path that does not exist.

The test suite already checks full inspections through Inspection::of against the script API, but the summary object built on top of them is not exercised. Its lines() currently starts with the bare verdict when an image is accepted, because the prefix is an empty string. I am rewording that first line to "Not accepted: …", "Valid image" or "Accepted, but …", so a test should hold the refused wording in place. I am adding a summary() slot next to the inspection tests so it can reuse the example directory, the loaded api and the scratch directory. The flashing program's main also starts printing oneLine() with the SDK's API loaded, which is another reason to fix that string's shape.

For the good image, wifi.dfu, the test should check the accepted flag, the "valid" verdict, the two events system_boot and hardware_soft_timer, a file count of 1, a hardware size of 130 and the single certificate subject. In the expected oneLine() text, I take the software and script byte counts from the summary itself. This fixes the format without hard-coding sizes that could change with the example. For the bad case, I flip byte 10 of a copy, which probably falls inside the software block's CRC coverage, and expect refusal with a first line starting "Not accepted: the software block's CRC-32". For a missing file, the verdict should start with "cannot open" rather than the call failing.